The capping and radial distance modes report success when they were never able to run. If the usage text is shown because arguments are missing, or a required option or its values are absent, the tool still exits with the "OK" code. An unrecognised option is not reported as an error either. Both modes also accept meshes that hold no volume elements of degree 1, even though those are the only elements they cut. I want every such case to exit with the failure code, so scripts can catch the mistake, and I want the driver never to be reached with a mesh it cannot handle.

Today runCapping and runRadialDistance return LUM_TOOL_OK in two cases. One is when startTool declines to go on, which probably means the usage text was printed because too few arguments were given. The other is when requiredPresent or valuesPresent fails. To a caller, both look like a clean run that produced nothing. A misspelled option is also accepted quietly, because nothing checks it against the option list given to ToolRun. The shared helper runSection reads the mesh and the solution and checks the output names, then calls the driver whether or not the mesh holds anything the driver can cut.

The fix for the exit codes is simple. Each of these early returns becomes LUM_TOOL_FAILED. I also put run.optionsKnown() at the front of the argument condition, so an option outside the declared list fails before anything is read. The same changes are being made in the plot-over-line, extraction, mesh repair and transform tools, and I am keeping all of them consistent. For optionsKnown to work, the list passed to ToolRun has to name every option each mode really accepts. For capping that includes "-connected", and for radial distance "-ascii", and both are already in the lists. I still need to confirm that every option these two parsers read is declared.

For the mesh check, the right place is runSection, since both modes go through it. I call ToolRun::meshHasKinds with tetrahedra, pyramids, prisms and hexahedra. I put the call after the solution is read and before outputsAllowed, so a mesh that cannot be cut fails before any output name is judged or any file is written. I assume meshHasKinds prints its own message and that it only counts elements of degree 1. That matches how the other tools use it, but I should check what it does with a mesh that has only higher-order volumes. I also update the comment above runSection to say the mesh must have degree-1 volume elements.

One edge case is the plane check in capping, which runs after the values are parsed. It is untouched and still returns LUM_TOOL_FAILED when the normal is all zeros. Another is the radial distance reals parsing, which already fails properly. A mesh that has only surface elements will now fail in both modes instead of producing empty output.

Tests should pin down the following. Too few arguments gives the failure code. A missing -plane or -dist, or too few values after -axis, gives the failure code. An unknown option gives the failure code. A triangles-only mesh fails and writes no output file. A valid tetrahedral run still returns LUM_TOOL_OK and writes the mesh and its binary solution.